A profile whose arrays or objects are nested extremely deeply, for example a hundred thousand levels inside a fault's `match` or a user's `groups`, is not refused with a clear error today. Deep nesting should be rejected no matter where it sits, even under a field the server otherwise ignores or in a bare top-level array. The error should name the offending field and say how deep nesting may go. The server should then exit with code 2, as it does for other bad profiles. Nesting of up to 32 levels in all must still load.

`ParseProfile` already reports bad fields with a path such as "users[1].name: expected a string", and a bad profile ends the server with code 2. Nothing limits how deep the JSON may go, though. A document nested a hundred thousand levels deep can probably exhaust the stack, either while it is parsed or when any recursive code walks the resulting tree. At best the user gets no useful message. I am adding `kMaxProfileDepth = 32` next to `Profile`, where the outer object counts as level 1, and refusing anything deeper with "profile field <path>: nested deeper than 32 levels".

The check has to apply to the whole document, not only to fields the profile reader knows. A deep value under an unknown key, or a top-level array with no object at all, must fail the same way. Checking after the tree is built would probably still leave the risk of walking or destroying a very deep structure, so I intend to enforce the depth while parsing. I also want to build the field path as I go, using ".key" for object members and "[i]" for array elements, so the message points at where the nesting runs away. The exact code still needs a look at how the parser is driven.

The tests should cover four cases. The first is a deep object under `faults[0].match` and the second a deep array under `users[1].groups`, which checks the index of the second element. The third is forty levels under an unknown field and the fourth a bare deep array. Each must fail, naming the path prefix and the depth text; matching by substring keeps the test from depending on the full length of the path. Exactly 32 levels must parse. Running the server on the first case must exit with 2 and put the field on its standard error.